The main window code repeats itself in several places, which makes it tedious to read and easy to get out of step when it is edited. Drag-enter and drag-move on the queue list carry the same acceptance check, written out twice. Every menu item is built with the same three or four steps spelled out by hand. The Save Path tooltip is chosen by a long switch. I want these spots tightened so each rule lives in one place. Nothing users or tests can see should change: the same menus, object names, handlers, tooltips and drag behaviour.

Right now `TQueueList::dragEnterEvent` and `dragMoveEvent` each hold the same line: ignore the event unless `OnDragOver` is set, returns true, and `AcceptAsCopy` succeeds. `BuildMenus` builds every action by hand. For each one it calls `addAction`, sets an object name on the four File entries, and connects `triggered` to a handler. The Help connects are grouped at the end, away from the actions they belong to. `UpdateSavePathTip` switches over `chkPathInfo->checkState()` and sets one of three tooltip strings. None of this is wrong, but every copy is one more place that can drift. The same tidying is going on in the burn and disc-job dialogs and in the shared dialog support code, so this file should get the same treatment.

For the drag handlers, the simplest fix is to have `dragEnterEvent` forward to `dragMoveEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, so the call is valid as written. The move handler then holds the only copy of the check. I prefer this over pulling the check out into a third helper. The move handler already is that helper, and the behaviour on enter stays identical: the event is either accepted as a copy or ignored.

For the menus I'll use a small local lambda inside `BuildMenus` that takes the menu, the text, an object name and a click target. It adds the action, sets the name only when the string is non-empty, connects `triggered` to the click, and returns the action. The click parameter is `auto`, so one lambda accepts both member-function pointers like `&TfrmMain::mnuFileSaveImageClick` and the wrapper lambda that Burn Image uses today. I'm keeping that wrapper as it is. Why it's needed is unclear from here, perhaps an overload or default argument, and this is not the moment to find out. A free function or a member helper would also work, but a local lambda keeps the helper next to its only use and avoids touching the header. Exit and the three Help items pass an empty name, because today they have none, and a comment should say the File names exist for the tests. Wiring each Help handler as its action is created, instead of at the end, changes the order of the `connect` calls but nothing observable.

For the tooltip I'll replace the switch with a static array of three strings indexed by the check state, ordered unchecked, partly checked, checked. This depends on `Qt::Unchecked`, `Qt::PartiallyChecked` and `Qt::Checked` being 0, 1 and 2, which is how Qt defines them, and a comment will name the order. The strings have to match the old ones word for word, including the wording that was split across source lines.

The member pointers that other code uses, such as `mnuFileBurnImage`, `mnuHelpAbout` and so on, keep the same names and are still assigned here. The header and callers probably need no change, but I'll check that nothing relies on the object name of Exit or the Help items.

Tests should pin down a few things. The File items still carry the object names `mnuFileBurnImage`, `mnuFileSaveImage`, `mnuFileCopyDisc` and `mnuFileCheckDisc`, and each one triggers its handler. Each of the three check states sets its exact tooltip text. A drag-enter is accepted or ignored exactly as a drag-move with the same data would be, including when `OnDragOver` is unset.